The goods catalogue window (商品目录) cannot be opened from the main window today. The staff and company catalogues already open as child windows, and the goods one should open the same way. Users need it to browse goods by category and to search them by name.

This function wires window captions to factories on TForm_Main. The company and staff catalogues are registered as child forms, but the goods catalogue form has no entry, so choosing it from the main window does nothing. The form class exists in masterdata/Aa_goods.h with its own Caption. The fix is to include that header and register TForm_AA_Goods as a child form, keyed by its Caption and built with a plain new, next to the company and staff entries. I am not making it a modal dialog like the unit dialog, because it is a browsing catalogue with a category tree and a list. It should sit alongside the other MDI catalogues.

Using Caption as the key keeps the menu text and the registration in agreement. I still need to check that the menu item actually uses that caption. The masterdata benchmark now opens this form directly. It measures the opening with the tree, a category click and a name search, so it exercises the form but not this registration. A test should check that the goods caption resolves to a child form of type TForm_AA_Goods.